An XML file whose declaration says encoding="Shift_JIS", the registered spelling that real files use, is not recognised as code page 932 and probably ends up decoded as UTF-8, which garbles the Japanese text. That name should map to 932 without any change to the existing code page table's behaviour.

CodePageFromEncoding walks XMLCodePages and lowercases each char16_t of the input before comparing it with the stored ASCII name. It accepts a match only when both strings end together. The table has no entry spelled "shift_jis", so that label finds nothing. I expect the caller then falls back to UTF-8. I don't want to add a row to XMLCodePages itself. Its size is fixed by XMLCodePageCount, and other code probably walks it, perhaps to turn a code page back into a name. A second row for 932 could change what gets written out.

Instead I'll keep a small file-local alias table, searched only after the main table misses, so existing entries always win. It uses the same case-insensitive, exact-length comparison. Because only the input is lowercased, alias names must be stored in lowercase. A prefix such as "shift_ji" or a longer name must still fail. The test should check that CodePageFromEncoding(u"Shift_JIS") returns 932, in mixed case, as files write it.